The snowfall spawning code is needlessly roundabout: it copies the track's elapsed time into locals, writes it back by hand, duplicates an early-out check, and clamps the burst size with a manual comparison. Please simplify it to be easier to read without changing how many flakes spawn.

snowSpawnCount already takes elapsed by reference, yet it works on a local copy and assigns it back at the end. snowfallStep does the same: it copies currentTrack->elapsed, returns early unless it is above zero, calls snowSpawnCount on the copy, writes it back, then lowers n to snowBurstLimit() if needed. I can have snowSpawnCount decrement the reference directly and pass currentTrack->elapsed straight in. The burst clamp then collapses to std::min of the count and the limit, which needs the algorithm header.

Dropping the early return in snowfallStep is the one point to check. When elapsed is zero or negative, the while loop never runs, so n is 0 and elapsed is left alone. That matches the old result, and the flake loop simply does nothing. A NaN elapsed also fails the loop test, so it spawns nothing. Whatever snowSpawnCount's own early return of 0 checks stays untouched. Tests should confirm that elapsed at or below zero spawns nothing and keeps its value, that the leftover elapsed is the same as before, and that bursts never go past snowBurstLimit().